The General view's month calendar and its day-progress panel offer years only up to 2031. When the device clock is set past that, the calendar cannot show the current month with today marked, and the panel falls back to 2031 instead of the real year. The year lists should always reach twenty years beyond the current clock year. If the clock jumps past the end while the view is running, the lists should grow on the next tick. That way the current year can always be shown and picked, whatever date the device has.

Today both year lists, the one behind `tk::MonthCalendar` and the one in `DayProgress`, start at 1913 and end at a fixed 2031. The existing panel test depends on this. It expects the year list to hold 2031 − 1913 + 1 entries, and a `DayProgress` built with a 2040 clock reports year 2031, so the year is clamped to the list's end. With a clock in 2032, the calendar has no entry for the current year. That means it probably cannot show February 2032 with today filled in blue, and the panel cannot report 2032. The cause is the hard-coded upper bound, not the drawing.

I want the upper bound to follow the clock: the clock's year plus twenty. With a 2026 clock that gives 2046, so the count becomes 2046 − 1913 + 1. A panel started at 2040 then simply reports 2040, because 2040 now lies inside a list that runs to 2060. I could simply raise the constant further, but any fixed end year fails in the same way sooner or later. A device clock can also be set arbitrarily far ahead. So the bound must depend on the clock, both when the view is built and while it runs.

The running case is the subtle one. `GeneralView::tick` already handles midnight and the panel's hourly repaint. It also has to notice when the current year has moved past, or near, the list's end and extend both lists. After a tick at June 2071, both lists should end at 2091. The start must stay at 1913, so existing indexes keep their meaning: item 2071 − 1913 must read "2071". The lists should only grow, never shrink, because a user may have picked a later year. I still need to check how the drop lists accept a new range without losing the current selection or scroll position.

The tests should pin down several things. A view started in February 2032 shows year 2032, month 2, with both lists ending at 2052, and today's blue fill painted in the calendar. After the clock jumps to 2071 and a tick runs, both lists end at 2091. `ShowMonth(2071, 6)` and `SelectYear(2071)` must succeed, and today is marked again. The list's item text must match the year at the expected index. The old panel test changes to the 2046 count and to year 2040 for the far-ahead clock.